A script that drives the subject dialog has no way to see what a saved subject holds without picking it and making it current. The documented contract also does not say what a script step does when several stations share one register. Both matter when stations run together.

The SubjectScript interface has steps that mirror the dialog: adding a club, entering a subject, picking one. Each returns the refusal text or an empty string. Apart from pickSubject, though, nothing reads a subject's fields, and pickSubject also changes the current subject. I want a const readSubject(folder, entry) that fills a SubjectEntry from the saved subject and uses the same refusals as pickSubject. In RegisterScript it maps the folder name through fileSystemName and then reads it with reg_.readSubject. An empty name gives "Subject is not selected", and a failed read gives "Cannot open file: subject.xml".

The class comment also needs to state the concurrency behaviour that the other-station test expects. When the dialog would ask whether to replace another station's version, the step keeps that version and describes it, and asks nothing. Clubs are added against the list on disk, and changes hold the register's lock. Tests should pin down three things. A broken folder is refused. Reading a valid folder fills familyName, comment and weight without changing subjectState. A second station's enterSubject returns the descriptive message, leaves the state as it was, and asks nothing.